On a display scaled to 200 %, the window size saved for the next start is stored in pixels instead of window coordinates. The window then reopens twice as large. The saved size should be in the system's window coordinates. Headless tests need a way to simulate a scaled display.

The headless backend that tests run against knows only a surface of m_width by m_height pixels and reports those through windowWidth and windowHeight. On Windows at 200 % with SDL set to per-monitor DPI awareness, a window of 1024 x 768 has 2048 x 1536 pixels. Any size taken from the pixel count and fed back into window creation or the minimum size is therefore doubled. The backend interface is gaining a pure virtual windowCoordinateSize, and GLViewImpl::getWindowSize is built on it. That means this test backend has to override it. I'd rather report the true window-coordinate size than have callers divide by the content scale, because only the system knows the exact window size, and SDL answers it with SDL_GetWindowSize.

Here I keep a pixels-per-point factor, which resize accepts and which defaults to 1 so existing calls keep their behaviour. A value of zero or below falls back to 1, and windowCoordinateSize divides the pixel size by that factor. The helper resizeWindow gets the same optional parameter. A test should cover a drag at 100 %, single steps and a drag at 200 %, and a return to 100 %. It should check that the kept size is in coordinates, stays unchanged during a drag, is written only after CWindow::kKeepSizeAfter, and survives rereading UserDefault.